Plotting a data set with a very large number of points, such as hundreds of thousands, makes the graph take minutes to draw. A dense cloud looks no different with far fewer markers. Large sets should draw quickly and keep their shape, their filled inside and their outliers. Small sets should still show every point.

Today FitGraph::AddSet appends every data point to the scatter series one at a time, and it does the same for the curve samples and the residuals. Each append probably fires its own change signal, so a huge set costs far more than its markers are worth. I want a function in the plot-data module that picks which indices to draw. Striding every n-th point would be simpler, but it can drop a lone outlier. Keeping only the hull would show the edges and leave the inside empty. So above maxPoints finite points I grid the finite bounding box into 240 × 120 cells and keep the first point in each cell. Points with a non-finite x or y are skipped. A flat range maps to cell 0, and the top edge is clamped into the last cell.

The graph then passes the chosen points with replace, in one step. Error bars use the same indices, thinned clouds get smaller markers, and the residuals go through the same function. Tests should pin these things down. A small set keeps every finite index, in order. A large thick band stays within the cell count and keeps points inside the band. A far outlier survives, and because the grid stretches to the new range, fewer points are kept.